The client's unit tests repeat themselves. A rejected username/password has its own hand-written test, even though the table of management-interface exchanges already covers the same kind of case. The exit-handling table also checks a nonzero exit and an exit with 0, which test the same rule twice.

I want each behaviour pinned once, in the place that fits it best. The credential rejection should sit among the other management exchanges, and the exit table should keep only the case that proves the rule. The suite stays shorter, faster and easier to read without losing coverage.

Today verificationFailure connects a client and feeds a STATE line and ">PASSWORD:Verification Failed: 'Auth'". It then calls onOpenVpnProcessFinished(0) and expects two things: the events "Error Error: Wrong Username/Password critical;exit 0", and no commands after a 500 ms wait. That test checks two things. One is the translation of the rejection line into a critical error, which is exactly what the management rows table already does for lines like "ENTER PASSWORD:" and the PASSWORD prompt. The other is that an exit with 0 after a rejection does not lead to a restart. The end-to-end wrongPassword test in tst_openvpne2e probably already exercises that second part against a real exit, so I want to confirm that before dropping it here.

So I fold the first half into the table as a "credentials rejected" row. It sends the rejection line, expects no command written back, expects the wrong-credentials error event, and uses 0 in the last column like the "prompt" row. I add a short comment pointing at wrongPassword so a reader knows where the exit-with-0 follow-up is covered. The 500 ms wait goes away with the standalone test.

In the exit table, the comment already says any end without a stop is a loss whatever the code. The "exit 3" and "exit 0" rows then expect the same event sequence ("Disconnected;Connecting;Disconnected CrashExit;exit N") and the same "start kill" commands. Of the two, exit 0 is the one that could plausibly be mistaken for a clean stop, so it is the row worth keeping. I drop "exit 3" and reword the comment to "even with 0" so it explains why that one row suffices. What the tests must still pin down: the rejection line produces exactly that critical error and no command, and an unstopped exit with 0 is reported as CrashExit and asks for a kill without restarting.